When a type description carries the most negative 64-bit id, the reader's error path negates that id to name it in the message. That negation overflows, which is undefined behaviour. The reader should reject this input cleanly, with an error that names the id's actual magnitude.

In Reader::Next, a negative id starts a type description. The guard rejects an id below -0x7fffffff, or one whose negation is under kFirstUserId, and reports it as "invalid type id" plus std::to_string(-*id). For the smallest int64_t the first condition is already true, so the short-circuit skips the second test. The message line still negates it, though, and that overflow is undefined. In practice it probably prints a negative number or trips a sanitizer.

I plan to compute the magnitude in unsigned arithmetic, as 0 minus the id cast to uint64_t. That is well defined for every negative id and gives 9223372036854775808 for the minimum. Other ids keep the same text. Using llabs or a wider type would not help, because the minimum has no positive int64_t. The later static_cast<int32_t>(-*id) only runs past the guard, where the id is small. A test should feed the smallest id and expect the exact message ending in 9223372036854775808.